The Wine test driver can count Zorvane's tray icons but cannot read the icon's tooltip. The tip now reports the last finished check, with a line per account, so end-to-end tests need a way to show that tip and read its text and the icon's position. The program also gains a "start with Windows" option stored under the per-user Run key. Tests must be able to dump that key as well as the settings key, so the dump command should take the key path as an argument. The cleanup step should also remove Zorvane's Run entry so runs stay independent.

Today `TrayIcons()` walks every window under the desktop and counts those that are visible with class `__winex11_tray_icon`. The `tray` command compares that count with its argument inside `Await`. That answers "how many", but it cannot say where an icon is. To read the tip I need an actual window to hover over, so I'll have `TrayIcons()` return the matching `HWND`s in a vector. The `tray` command then compares `size()` against `Number(args[0])`, cast to `std::size_t` so the comparison is unsigned on both sides. Keeping one helper that returns the list is simpler than adding a second walk beside the counter.

For the tip I can't just post a message and read text back. Wine shows the tray tooltip when the pointer rests on the icon window, so the new command drives the real pointer. It fails with code 1 and "no tray icon" if the list is empty. Otherwise it takes the first icon's rectangle and finds the tooltip with `FindWindowA("tooltips_class32", nullptr)`. It then moves the cursor 200 pixels past the icon's bottom-right corner and waits for the tip to hide. Only then does it move the cursor to the icon's centre and wait for the tip to show. Leaving first matters: if the pointer is already on the icon, a stale tip might count as showing, and I want a fresh one carrying the current status text.

If no tooltip window exists at all, `tip` is null and `IsWindowVisible` returns false. The first wait then passes, and the second times out with "showing no tip", which is a fair report. Taking the first `tooltips_class32` window is an assumption that probably holds in the test prefix, where only Zorvane adds icons, but it is worth keeping in mind. The command prints the tip text and then the rectangle's left, top, right and bottom. That lets a test check the multi-line status and confirm which icon it hovered.

`reg-dump` currently always dumps `kSettingsKey`. I'll make it take one KEY argument and pass that to `DumpKey` under `HKEY_CURRENT_USER`. Then the same command can show the Run key after the start-with-Windows option is toggled. Every existing script call of `reg-dump` now has to pass the settings key path explicitly, so I still need to find and update those callers.

The cleanup command deletes the maker key's tree. The Run key is shared with other programs, so I must not touch its tree. I'll add a `kRunKey` constant and remove only the "Zorvane" value with `RegDeleteKeyValueA`, ignoring the result since the value is often absent. Tests should pin down three things: the tip reads "Zorvane Ver.1.1" before any check and the per-account lines after one; the Run value appears and disappears as the option changes; and a cleaned prefix has no Run value left.